A "digits k and up" packed field currently spans nine digits from wherever it starts. For any starting digit above zero it therefore reaches powers of ten beyond the 32-bit range. The field should stop at the highest digit that single precision holds exactly, whatever digit it starts at, so nothing overflows.

Right now `Width` returns the fixed `kUpWidth` of 9 for any field whose width is `kDigitsUp`, whatever its starting `digit`. Nine digits from digit 0 covers digits 0 through 8, which is the intent. Starting at digit 3, though, the span runs up to digit 11, and a power of ten that large does not fit in 32 bits. The real limit is a top digit, not a count. So I am replacing the width constant with `kTopDigit` = 8 and deriving the width as `kTopDigit + 1 - digit`. That gives 9 for digit 0 and 6 for digit 3.

For a starting digit of 8 or higher the formula would give one, zero or a negative width, so I return 1 there. Callers that build powers of ten from digit plus width probably need a look, to confirm they rely only on `Width`. Tests should check that digit 0 gives 9, digit 3 gives 6, and digits 8 and 9 both give 1. They should also check that an ordinary fixed width passes through unchanged.